Loading a long profile is slow. Most of the time goes into giving every line read its own string, and into searching for line ends one call per line. Profiles with many lines should load much faster. Lookups, edits and saving must behave exactly as they do now. That includes bytes after a stray NUL, which are still written back unchanged. Memory must not grow without bound when the same keys are set over and over.

Today TProfile holds a std::vector<std::string> of lines, built by splitLines from the file text. It also keeps a separate std::string copy of everything from the first NUL on. Every line is its own allocation, and the split looks for CR and LF with separate find calls. I want the lines to be std::string_view into text the profile owns. I'll keep that text in a std::deque<std::string>. The file as read goes in first, and every line written by SetValue is appended after it. A deque never moves its existing strings when it grows, so the views stay valid. A vector of strings would reallocate and leave the views dangling. The line ends will be found by a new splitLineViews that scans eight bytes at a time on little-endian machines and falls back to a byte loop elsewhere.

Because the lines point into the object's own texts, a copy would point into the original's storage. So I'll delete copy construction and copy assignment and keep the defaulted moves. Lines() can no longer hand out a vector<string> reference, so it will return a copy. The caller that forwarded that reference has to return by value too, and removeProfileLines has to take views. Edits replace views but keep the old texts alive. Once texts.size() exceeds lines.size() plus a slack of 256, I'll copy the lines and afterNul into one fresh text and re-point every view into it.

Tests should pin several things down. Lines must split the same way for CR, LF and CRLF, and at word boundaries. Bytes after a NUL must survive a save. Values must stay correct after enough SetValue calls to trigger the compaction, and a moved-from profile must be left safe to destroy.